The serial ports (the deck port and the surface input port) each build a mutable serial configuration object field by field: bit rate, data bits, stop bits, parity, handshake, flow control and buffer sizes. Each then wraps a port object and separate input and output streams around it. The line settings are only knowable at runtime through that object, and its tests have to query it and branch on the operating system name. Each port's line should be described by one fixed settings value. The surface port test should check those settings directly and expect the Linux handshake note without branching.

Today the surface port test reaches into `port.config()` and asserts getter by getter: 8 data bits, 1 stop bit, 2400 baud, no parity, no hard flow, and tx/rx lengths of 2048 and 64. It asserts the handshake value and the "DSR/DTR handshake not available on Linux, opened without handshake" log line only when `getOsName()` returns "Linux". On the deck side, `SerOutPort` fills `serCfg_` with 38400, odd parity and the rest. It then creates a `SerialPortLocal`, an output stream and an input stream, each with its own failure message. It also caches a write deadline through `setTimeoutTx`. All of that layering exists only to carry a handful of constant line parameters.

I am replacing it with a single line object built from a constant settings value, `kDeckLine` for the deck and `SerInPort::kSurfaceLine` for the surface. The write deadline goes to each `write` call instead of living in cached port state, so `setWriteDeadlineLocked` and its cache go away. The unused `SendSer`/`ReadSer` entry points can go as well. Keeping the config object behind a new facade was the other option, but it would keep the runtime getters that only tests use.

The test can then be a `constexpr` check of the surface settings: data bits 8, stop bits 1, bit rate 2400, parity none. The buffer-length and hard-flow checks drop because the new settings do not carry them. The handshake note is asserted unconditionally, which probably assumes these pty tests only run on Linux, and that is worth a look. The serial config include leaves the test. `SerInPort` still needs its own conversion, and its `config()` accessor probably goes.